When the pointer moves directly from one command button onto a neighbouring one, the second button does not show its hover look until the pointer moves again. This happens because the first button was still holding the mouse. The second button should light up right away, so that hover feedback matches where the pointer actually is.

While XPCmdButton hovers it grabs the mouse, so every move goes to it. In HoverIt, when the pointer leaves, it calls releaseMouse() and then Redraw(0, true). The move that carried the pointer onto the next button has already been delivered to the first button, so the next button never receives it. That button stays in its normal face until another move arrives. I could make each button poll for the cursor on enter, but the button letting go knows exactly where the pointer is. So after releasing, it looks up the widget under the mapped global point. If that widget is another enabled XPCmdButton, it sends that button a synthetic MouseMove carrying the current buttons and modifiers. The other button then runs its own hover path, which presumably grabs the mouse itself.

The lookup must skip the button itself, any widget that is not an XPCmdButton, and disabled buttons. The new method needs a private declaration in the header. The test should put two buttons in the host, hover the first, and then move straight onto the centre of the second. It should check that the first stops hovering, the second is hovering and is the mouseGrabber(), and the second's currentState() is 1, the hover face.